The book type currently holds more than book content. It also carries the editor's session state: the current page, the type of the page being edited, the save path and a hook for refreshing controls. Opening a book therefore has to reset editing state by hand. The type-palette buttons also live in global arrays that tests must clear between runs. I want the book to be content only, with the editing session and the palette each owned by the window, so that state stays in one place and cannot leak between windows or tests.

The window tests now read `form->libro.paxinaactual` and `form->libro.tipoactual` directly and assign the current page with a plain field write. For example, they set the page to 98 before pressing the add button at the 99-page limit. The palette test reaches the type buttons through a global `botonestipos` array. Other tests depend on the same layout. The open tests check that `abrirlibro` clears `tipoactual`, empties `gardar` and leaves `reiniciarcontroles` alone. The palette fixture has to call `borrarbotonestipos()` in its destructor so the next test starts clean.

The root cause is that `Book` does two jobs. It is the document read from and written to disk, and it is also the record of where the user is in the editor. Reading a file replaces the book whole, so every session field has to be put back by hand after an open. The palette has the same problem in another form. Its buttons are global, so one selector widget's state is visible to every other one and to every test.

I could keep the fields on `Book` and hide them behind wrappers. That would leave open and save still needing to know which fields to spare, so it does not fix the cause. Instead I move the session into an object the window owns. That object holds the book as `libro`, and the form exposes it as `documento`. The current page becomes an accessor, `paxinaactual()`, with a setter, `porpaxinaactual(n)`, so the page and the controls that show it probably stay in step. `tipoactual` moves to the same object. The palette and category buttons become members of the selector widget, which the form exposes as `selectortipos`, and `marcarcategoria` becomes a method on it. The fixture can then drop the global cleanup, because the buttons go away with their widget.

In this file the work is mostly mechanical, but the expectations must keep their meaning. Page-number checks move to `form->documento.paxinaactual()` and type checks to `form->documento.tipoactual`. The limit case sets the page through `porpaxinaactual(98)`. The palette clicks go through `form->selectortipos->botonestipos[6]`. Book content stays on `form->libro`: page arrays, texts and `numpaxinas`.

Several cases carry edge behaviour that must survive the move. At 99 pages the chooser still opens, choosing a type changes nothing, and the current page stays 99. On the start sheet, the function keys leave the current page at 0. Reordering keeps the page number pointing at whatever page now sits there. Cancelling a delete keeps the type at 5, and duplicating a page when the book is full still shows page 99 with type 5. After a language switch, the rebuilt palette must keep each button's type and label, so button 6 should show `textosui[21]` again. That now happens on the form's own selector rather than in a global.

Other places change alongside this. The page-list helpers now take the session object, so their test builds one through a `unique_ptr`. The open tests lose the assertions about session fields that the book no longer has. `carpetalectura` is renamed to `carpetarecursos`. The category test goes through the selector instance. The window code itself, and everything else that reads the current page or type, still needs a look to make sure nothing reaches for the old fields.